The book reader keeps its own private set of tax-type lists, separate from the ones the main window's configuration uses. The window and the readers can therefore disagree about which lists are filled. The reader even has to refill its copy when the window already reports the types as loaded. I want one shared set of lists that both sides use. I also want importing the issued invoices to be an operation that works on its own. Running the import from the toolbar should leave the read invoices visible in the grid, with their columns and cells.

Today this file defines `TiposDeConfiguracion()`, a lazily created static `ConfiguracionTipos` held in a `unique_ptr`. Every reader here uses it. `VentanaEmitidasFrm` passes it to its values and returns it from `TiposConfiguracion()`. The received-invoice readers get it through `Lee_Facturas_Recibidas`, and the period readers get it through `porPeriodo`. The window side, though, has its own lists. The comment in step 3 of `Leer_Datos_Libro` admits this: the opening filled its own lists, and ours get filled the first time even if the window already marked the types as loaded. Two copies of the same configuration can drift apart, and the tests have to compare against the reader's copy and not the window's.

The fix I want is to drop the reader's singleton and use the window's lists everywhere, through `ventana::TiposVentanaConfiguracion()` from `mainwindow/PuertosVentana.h`. I could instead keep `TiposDeConfiguracion()` as a thin forwarder to the window's accessor. That would leave two names for one object, and the header would keep advertising "lists created the first time" when this module no longer owns them. So the function goes away, along with its declaration in the header. Every call site in the emitidas adapter, `LeerRecibidas` and the period lambda switches to the window accessor.

Step 3 keeps its guard. If `tiposigic(0).ListCount()` is zero, `TiposCargados` is set to false before `CargarTiposImpuesto`. That still matters: the shared lists may be empty on first use while the program already considers the types loaded. I'll shorten the comment so it no longer talks about two sets of lists. It should only say that lists still empty get filled even when the types were taken as loaded.

The second need is to make the issued-invoice import callable outside the step machinery. Right now it only exists inline in case 0 of the switch, where a `VentanaEmitidasFrm` is built and handed to `LeerEmitidasCol`. I'll move that body into a public `ImportarEmitidas(ventana::FrmSII&)` declared in the header. Case 0 then just calls it inside `paso(4, ...)`. That keeps the step numbering and error handling unchanged for `Leer_Datos_Libro`, and other callers can run the same import. The adapter stays in the anonymous namespace, because only that function needs it.

Other code has to follow. The test fixture that records reader calls compares the list address against `vistas::TiposDeConfiguracion()` in `Anotar` and in the `LeerRecibidasCol` stub. Both must now use `ventana::TiposVentanaConfiguracion()` and include the ports header. Anything else in the project that still calls the removed function needs a search, and callers need to move to the window accessor.

For tests, the existing expectation that each reader receives the same object as the window's lists is the one that pins the unification. Its companion check that `tiposigic(0)` is non-empty confirms step 3 still fills the shared lists. I also want an end-to-end test of the toolbar path. It opens the window, chooses book 0, sets the period to "01/01/25"–"31/01/25" and presses toolbar button 19. It then asserts that `ColeccionEmitidas` exists, and that the grid's column 7 header is "Nº Factura". Each following row should carry, in order, the invoice numbers of the collected entries whose state is not 4, since those at level 4 are not displayed. The list of expected numbers must not be empty, so the test cannot pass vacuously.